When a read from or write to the radio fails in the GUI, the user gets no way to see what actually happened on the serial link. Support can't tell a wrong cable, a silent radio, or a pulled USB adapter apart. The user needs to be able to look at the link trace (every frame, its timing, the port) from the Program menu. When a read or write fails, the failure message should offer to save that trace to a file. The trace should also go with the backup kept for each transfer. A group run should not pop an extra failure message.

The non-GUI transfer layer now keeps a trace. It begins in OpenLink and records frames, time-outs, a "not started" reason, and a lost port. `SaveTraceAs` writes the trace to a file the user picks. In the GUI transfer class, Finished today only records LastOk. After that it always goes on to close the windows and hand the image to the document, whatever the outcome. Notices and port-lost messages go through the base class as a plain Ask with an Ok button. So a failure either says nothing specific or says something with no way to take the evidence away.

I want every failure message in the GUI to carry a Save Trace choice. Notice and PortLostMessage are already the hooks the machine calls with text. I override both to go through one OfferTrace helper, which asks with Buttons::OkSaveTrace and calls SaveTraceAs on Answer::Yes. Some failures never produce a notice, for example a silent radio that just times out. For those, Finished needs its own message, which I call FailureMessage. It must not double up, so Notice and PortLostMessage set noticeGiven_, and FailureMessage stays quiet when a message was already given. It also stays quiet when the user stopped the transfer, or when the trace has no frames because the port never opened and the open error was already said.

Group runs need care. A multi-radio write ends when the user closes its window, so a "transfer failed" there would be wrong. RunProgress therefore records the multi flag in groupRun_, and FailureMessage returns early for group runs. I considered putting the failure text into the machine itself. But the wording and the Save button are GUI concerns, and the CLI already has its own --trace option, so the GUI class is the right place.

A failed read or write should not go through the path that closes windows and replaces the document. Nothing arrived that should replace the open file. So on a failure of kind kRead or kWrite I call the base Finished, show the message, reset noticeGiven_, emit TransferEnded, and return. Other kinds, like radio information, keep the old path. noticeGiven_ also has to reset on success, so a later failure isn't silenced.

Elsewhere, the backup hook passes the trace text to BackUpTransfer, so BackUpTransfer's signature has to take it. I also add a Program menu command, mnuLinkTrace, that opens a new window named FrmLinkTrace on the driver's trace. It gets an execTraceWindow hook so tests can drive it without a modal loop. The menu item itself and its texts in both languages still need adding, along with the TransferFailedRead/Write and TraceHint strings.

Tests should run a read against a silent simulated radio and answer Save Trace. They should check that the saved file holds the handshakes and the time-out lines. They should also check that a path in a missing folder produces the unwritable warning with that path, and that the trace window shows the same text, in Chinese as well. It is also worth checking that a failed read leaves the document untouched, and that a group run shows no extra failure message.